When the crash guard starts, it launches the crash handler process synchronously, so every game start waits the few milliseconds that process creation takes. I want the handler to start alongside the game, not ahead of it. A crash in the first moments must still be reported: by the handler if it comes up in time, otherwise in the game itself, as happens when there is no handler. A normal run that ends while the handler is still starting must not hang and must not leave code running in an unloaded library. When no handler is shipped, nothing should be attempted.

Today startGuard creates the shared mapping and locates the handler beside the library. It then creates the wake event and duplicates a wait-only handle to the game. After building the command line, it makes the three handles inheritable, calls startHandler, makes them non-inheritable again and closes the game handle, all on the caller's thread. The launcher cannot continue until CreateProcess returns, and that latency is what I want to move off the game's start.

My plan is to keep the preparation where it is and hand only the launch to a thread of the guard's own. The launch needs the path and the command line after startGuard has returned, so both become static buffers, handlerPath and handlerCommandLine. The three handles are kept in guard.handed. The inherit-toggle, startHandler and the closing of the game copy move into startHandlerNow, which either the new thread or the caller can run. The thread must never outlive the library, because the launcher unloads eh.dll right after a normal run. I pin the module with GetModuleHandleExW from an address inside it, and the thread ends with FreeLibraryAndExitThread. If pinning fails, or CreateThread fails and I release the pin, I start the handler inline as before, so the fallback is the current behaviour. I also check GetFileAttributesW on the handler path first. If the handler is not shipped, I return before creating the event or a thread.

The crash path now has a window in which guard.handler is still null but a handler is on its way. In onUnhandledException, after the record and context are copied, I wait on guard.starter for at most HandlerStartWaitMilliseconds. If the thread has not finished by then, the report is written in this process, as it is when there is no handler. One edge case is a crash on the starter thread itself: its wait on its own handle can only time out, so it falls back to the in-process report after the bound. That is slower, but the report is still written. The wait is a single kernel call with no lock.

In stopGuard I set the wake event and then wait on the starter with the same bound. If the wait succeeds, guard.handler is settled and teardown proceeds as before. If it times out, I close the thread handle and return without closing the handler, the wake event or the mapping, because the still-running thread will use them. Leaking them is better than a launch that uses closed handles. startGuard clears guard.starter and guard.handed[1] first, so these checks see null when no thread was made.

startErrorReporting registers the WER runtime exception module only when there is a handler to hand over to. It checked guard.handler, which is now usually still null at that point. The condition has to accept a starter thread as well, or the module would almost never be registered.

For testing, the fixture gets a CRASH_IN_RUN_GAME switch that runs the chosen crash inside runGame, immediately after the guard starts. With the handler present, that crash should produce exactly one report, whether the handler wrote it or the in-process path did after the bound. Under each kind of crash, the game should end within the documented bounds. A normal run that exits straight away should also unload cleanly, with no thread left in the library.